Numbers on the LCD come out wrong in several cases. Reals are truncated, not rounded, so 1.999 with two decimals shows 1.99, and a value between -1 and 0 loses its minus sign. Negating the most negative long is undefined. Hex and binary output with a digit count treats that count only as a minimum, so a fixed-width field can overflow. The generic number print takes an int and always prints signed, so unsigned byte, word and dword values show as negative or get cut off. Each type should print as its true value.

Today _lcd_number keeps emitting digits while the value is nonzero or fewer than digits have been written, capped by the 33-byte buffer. So digits acts as a minimum width. _Lcd_ShowUnsigned and _Lcd_ShowSigned pass 1 to get at least one digit. _Lcd_ShowHex and _Lcd_ShowBin forward the caller's count, so a wide value spills past the requested width. I want the count to mean an exact width that keeps the lowest digits, the width of the value's type, with 0 meaning "as many as needed". The loop condition becomes: if digits is set, stop at digits; otherwise stop when the value reaches zero. Because it is a do-while, zero still prints one digit, so the decimal callers can pass 0. Callers of ShowHex and ShowBin probably pass the type's full width, but I need to check them, because an exact count now truncates where it used to widen.

_Lcd_ShowSigned negates a long in place. For the most negative long that overflows. I print the minus sign and then hand 0UL minus the value, cast to unsigned long, to _lcd_number. The magnitude comes out right in unsigned arithmetic and no signed negation happens.

_Lcd_ShowReal is where most of the visible damage is. It casts to long, which truncates toward zero. It prints that whole part through ShowSigned, so -0.5 gives a whole part of 0 and no sign. It then builds decimals by repeated multiply and truncate, with no rounding. I print the sign first from the float itself and work on the absolute value. I add half a unit of the last requested decimal, 0.5 divided by ten once per decimal. Then I take the whole part as unsigned long and print the fraction digit by digit. Float error can make value times ten land at 10 or just above. So I clamp each digit to 9 and subtract that digit, not the truncated value, which keeps the remainder consistent. The whole part also picks up any carry from rounding, so 0.999 at two decimals becomes 1.00. I also drop the _SUB and _MUL helpers here in favour of plain float operators. What those helpers do is unclear, and plain arithmetic is easier to reason about for the rounding.

_Lcd_PrintNum takes an int and always calls ShowSigned. Dword and long values lose their high bits, and unsigned types above the signed range print negative. I widen the parameter to long and switch on the low four bits of type. Byte, word and dword (0, 2, 4) go through ShowUnsigned on the value cast back to unsigned long. Everything else stays signed. The prototype in the header must change from int to long. Every caller, probably generated call sites, needs a look to make sure it passes the full value and the right type code.

_Lcd_ShowRight still ends with ShowSigned, and I should check that its width calculation agrees with the new output.

Tests should cover these cases:
- ShowHex with a value wider than its digit count, which shows only the low digits.
- A digit count of 0 for hex.
- Zero through ShowUnsigned, which prints "0".
- The minimum long through ShowSigned.
- ShowReal of -0.5 and of 1.999 at two decimals, expecting "-0.50" and "2.00".
- A value like 0.1 at several decimals, so the clamp and remainder don't produce a stray ':' character.
- PrintNum with a dword above the int range and with a byte of 255, both printing unsigned, and a negative integer still printing signed.